Several menu commands and game buttons do nothing when chosen. Kontra, the Ramsch actions (pass on, pick up, push skat), Grand Hand, the Durchmarsch hint and resume after a card exchange are all affected. So are the menu entries to abandon a game, let the computer complete it, abort the match and start a new match. They need to reach their handlers so these parts of the game can actually be played.

Right now CMainFrame::OnCommand maps the menu and button ids to handlers with a switch. It covers CM_PLAY, CM_NEXT_TRICK, CM_SUGGEST_CARD, CM_FOCUS_DIALOG, ID_NEW, ID_BREAK, ID_REPEAT, ID_LAST, ID_LOAD and the others listed there. The Kontra, Ramsch and Grand Hand ids, and the abandon, complete, abort-match and new-match ids, have no case. They probably fall through, so pressing those buttons has no effect. The header now declares OnKontra, OnPassOnRamsch, OnPickupRamsch, OnPushSkat, OnRamsch, OnGrandHand, OnDurchmarschHint, OnResume, OnCompleteGame, OnAbortMatch and OnNewMatch, implemented in the new flow files.

The fix is to add one case per id, each calling its handler, in the same one-line style as the existing cases. The CM_ ones go beside the other game commands and the ID_ ones beside the menu commands. ID_ABANDON should call OnAbandon. I still need to check that it exists with no arguments, because the Abandon declaration I know of takes a seat and a name and means something else. I also need to check that the resource ids are defined and the menus use them. A test should send each id to OnCommand and check that the matching handler runs. For example, CM_PUSH_SKAT during a Ramsch pickup should return the cards to the skat.